The list-page benchmark compares a fill only with a plain ODBC fetch of the same page. On MariaDB it also compares with that fetch plus the settings statement. Neither floor counts everything a fill must do: it has to send its requests, read the results, and put the rows into a visible list. So a high ratio does not show whether the overhead is in our loader or is simply the cost of any list. I want a third comparison, against the same fill's work done without our code, for both the cold and warm cases on every engine. It should be printed as its own rows of the table.

Today `TimePages` pairs each fill with a `RawFetch` of the same page at a scattered offset. On MariaDB it also pairs the fill with a run of the prepared settings statement followed by that fetch, and it reports median fill, floor and ratio. The settings statement is found only when the engine is "mariadb". The floors leave out what the fill does beyond fetching the page: above all, filling a Qt view. On a cold fill that also means setting the font, adding the row-number column and polishing the widget.

I want the floor to repeat exactly what the fill sent. The most reliable way is to record the statements during the timed fill with `vx::SetStatementObserver`, then send them again plainly. I will not rebuild the requests from `PageStatement`, because each engine adapts and wraps them differently. PostgreSQL probably sends the settings together with the page in one request, so replaying the captured texts covers that case with no special handling. A text that matches the prepared settings statement should run through `PreparedPlainly`, because that is how the fill treats it. For that, `PreparedPlainly` has to keep its text and expose it. Every other text goes through `SQLExecDirect`. A text can return several results, so I read every result and keep the rows of the last one that has any. Each row gets the row number in front, the way the list shows it.

For the display side I will use a small `QAbstractTableModel` of strings and a `QTableView` in a window that is never shown. It gets the same seven titles and 80-pixel widths as `ChargeList`. The one-time work belongs in one method: ensurePolished, the 宋体 9 font, inserting the "*" column with width 20. On a cold run a new plain list is built outside the timing and prepared inside it, so it matches the cold fill, which builds its list untimed. On a warm run the same view is prepared once, before the loop, and only refilled through a model reset. Rows go in with move semantics so the copy does not distort the floor.

Because I need the settings statement on every engine now, I look for it on all of them. If it is missing, I warn on every engine except postgresql. The MariaDB-only second floor must stay MariaDB-only, so I add a separate `settingsFloor` flag. Without it, a prepared `settings` on SQLite would wrongly add a floor2 row.

The order within each repeat is: the fill, then the plain replay, then the raw fetch. Every repeat still uses a fresh offset. The warmup repeats are discarded for the new pairs in the same way. The plain pair goes into its own `Pairs`, which gives `plainFill` and `plainRatio`. I also check that the plain model holds as many rows as the list. If it does not, `samePages` is set false, so a replay that fails cannot quietly look fast. A failed replay statement also prints the start of its text to stderr.

`main` gets two more rows, cold and warm, for the same column titles. The new-list row notes the font and row-number setup. The stderr summary gains a "done plainly" figure. Checks to pin down: the captured statements are non-empty on every engine; the plain row count matches the list's; on MariaDB the settings text is detected and routed to the prepared run and not executed directly; and SQLite shows no settings floor.